Tests that launch a program through ProgramRun can learn its exit status but not how much memory it used. We want to read the child's peak resident memory, in kilobytes, once it has exited, so tests can catch memory regressions in the programs they run.

ProgramRun::waitForExit polls with waitpid and WNOHANG until the deadline. When the child is reaped it sets reaped_ and stores the exit status, or -1 if the child did not exit normally. The child's resource usage is available only at the moment it is reaped, and waitpid discards it. After that the kernel has nothing left to query, so a separate getrusage call later could not single out this child. The simplest way is to swap waitpid for wait4, which takes the same pid, status and options and also fills an rusage. I then keep ru_maxrss in a new member.

The header gains peakResidentKilobytes_, starting at -1, and an accessor documented as -1 until the child exits. It also gains a pid() accessor. The value is recorded only when wait4 returns the child's pid, so a timeout leaves it at -1. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, which probably needs checking. A test should check that a finished child reports a positive value and that the value stays -1 before the child is reaped.